Records held for the cloud sign-in must never carry a "userId", however the reading looks. Today that rests on each caller clearing the user first, and each held record is written to text twice. Holding a record should yield its finished text, always user-free.

Today `UsageLogWriter::jsonObject` builds the record's object with "userId" whenever the reading has a user. It returns nothing without an action. It also runs `compactText` on the object only to refuse one that cannot be written, then throws that text away. In `UsageLogDelivery::send`, the holding path resets `reading.userId` itself, calls `jsonObject`, and runs `compactText` a second time to get the text it holds. So the rule that held records lack "userId" lives in the caller, and the work is done twice.

I'll replace it with `heldText`. It still returns nothing without an action. It copies the reading, drops the user, and returns the compact text directly. `send` then calls it once, and stops clearing the user itself. I'll keep `compactText` public and reword its comment, and I still need to check for other callers of `jsonObject`.

Tests should pin down three things. Held text has no "userId" even when the reading has one. There is no text without an action. The held text otherwise matches what `jsonText` writes for the same record.